Two rough edges in the INI file writer need smoothing. First, checking that a data file is valid UTF-8 walks it one byte at a time, even though these files are nearly all plain ASCII, so large files are validated more slowly than they need to be. Second, a batch write with an unwritable key name or value still goes through the whole locked update before being refused. Bad input should be rejected up front, and results must stay the same.

Right now `is_utf8` loops byte by byte: any byte below 0x80 just advances `p`, and everything else goes down the multi-byte path. Because these files are almost all ASCII, I can add a fast inner loop at the top of the outer loop. While at least eight bytes remain, it copies them into a `std::uint64_t` with `memcpy`, which sidesteps alignment and aliasing problems, and tests the word against 0x8080808080808080. If no high bit is set, it skips all eight. Once a high bit shows up, or fewer than eight bytes are left, control falls back to the existing per-byte logic. Because of that, multi-byte sequences and the tail are still validated exactly as before. I also need to stop when `p == end` after the fast loop, so `*p` is never read past the buffer. Using `std::uint64_t` means including `<cstdint>`. Tests should cover pure ASCII of lengths both below and above multiples of eight, a multi-byte character straddling an eight-byte boundary, and invalid bytes in the tail.

`Ini_Write_Strings` currently hands `set_values` to `Ini_Update_File`, so the lock is taken and the file read before invalid names are noticed. I'll first run `set_values` on an empty `Ini_Document` and return false if it refuses. That assumes `set_values` rejects names and values without regard to existing content, which I should confirm. The callback keeps its own check. A test should confirm that a bad key returns false and leaves the file untouched. I'm also moving a trailing comment in the writer's lock onto its own line.